The base64url tests hard-code which code paths exist. They list a "public" entry point plus the scalar and SSSE3 functions by name, and they ask a separate probe whether SSSE3 runs on this CPU. The library is moving to a model where each coding is a described implementation, and the CPU dispatch or the caller chooses among them. The tests should follow that model. They should exercise every implementation this processor can run, labelled by its own name, and default to the one the library would choose. Then adding a coding means no edits to the tests.

Today `encoders()` and `decoders()` build their lists by hand. Each starts with a "public" entry and a "scalar" entry (`base64url_encode`, `base64url_encode_scalar`, and a lambda wrapping the NUL-terminated `base64url_decode`). They append "ssse3" only when `base64url_ssse3_supported()` says so. The `encode` helper defaults to `base64url_encode`, and the round-trip test takes `base64url_encode_scalar` as its reference. The library side is dropping all of those names. The header now offers a `base64url_impl` struct with a name, an encode pointer and a string_view decode pointer, plus `base64url_scalar` and an SSSE3 implementation that can be null. The old symbols stop existing, so this file stops compiling unless it follows.

I prefer asking the shared test support for the list, through `test::every_base64url()`, over re-deriving it here from the CPU flags. That keeps one definition of "what this CPU runs", which the envelope tests already use through code_paths. Each entry gives `impl->name` and its two function pointers directly. The string_view decode signature now matches the `decoder` alias, so the lambda goes away. The separate "public" row also goes away, because it was only whichever implementation dispatch picked. The default encoder becomes `chosen_code_paths().base64url->encode`, so a plain `encode(b)` still tests what the library really uses. The reference in the round-trip test becomes `base64url_scalar.encode`, which always exists.

I still need to check that `every_base64url()` leaves out the null SSSE3 entry on CPUs without it, and that it always includes scalar. Otherwise the loops would call through a null pointer, or compare nothing. The tests should still require every listed encoder to reproduce the scalar text for each length and byte shift. Decoders should agree in the same way. The exact-size buffers stay, so a sanitizer still catches overruns on each path.